Downloading a file through the HTTP client takes more round trips between the calling task, the network thread and the blocking pool than it needs to. A caller first awaits get() for the head and then awaits drain() for the body. Afterwards it runs its own finishing work (checking the hash, closing, renaming) as yet another job on the blocking pool. For the many small files this overhead dominates. I want one call that fetches a URL straight into a sink. It should have an optional finishing step that runs on the blocking pool right after the last byte. It should still report whether a failure came before the body began or during it.

Today a caller like fetch_into_place awaits get(), which resolves once the final response's head arrives. That costs a hop back to the task. It then calls drain(sink), whose sink jobs run on the blocking pool, and it resolves with true, false, or the body's failure. Only then can the caller post its finishing job. A tiny body therefore pays a stop at the head plus a separate trip for the end. The caller also distinguishes "Download fehlgeschlagen" (get failed) from "Download abgebrochen" (drain failed), so any merged call has to keep that distinction.

I plan to give drain an optional end callback. The engine runs it on the blocking pool after the sink has taken the whole body and before drain resolves true. When the body's end is already known, it runs in the same job as the last piece, which is why sink_done grows an `ended` flag and the Transfer holds `end` and `end_done`. If the end is only learned after the last piece was handed over, or there were no pieces at all, end_drain posts a job of its own for it. The end must not run on failure, when the sink stops, or on cancellation. complete_drain clears it along with the sink.

On top of that I add get_into(url, sink, end), which does get and drain without resuming the task at the head. It returns a StreamFailure whose before_body flag says whether the failure came the way get() fails (no response, a refused status, a redirect) or after the body began. Transfer probably needs body_started to know that. BodySink and BodyEnd move to namespace level, and HttpResponse keeps its aliases so existing callers still compile. Tests should pin down the following. The end runs exactly once, on a blocking thread, never overlapping the sink, and sees every byte, for large, small and empty bodies. It does not run for a cut-off or stopped body. get_into reports 404 as before_body with nothing reaching the sink, and a truncated body as not before_body. Redirects deliver the target's body.